The round-trip check still fails on documents whose DTD declares an attribute name beginning with a vertical tab or form feed. Tags skip such characters before a name, so the serialized default comes back under a different name. These documents should be compared without DTD defaults, as is already done for names containing "=", "/" or ">".

Right now DefaultNamesFitInTags walks every attribute default list in doc->attr_defaults. It returns false only if some name contains "=", "/" or ">", which end a name inside a tag. DTD names run to white space, but the tag parser probably skips a wider set of leading characters than the DTD treats as white space, namely vertical tab and form feed. So a declared name that starts with '\v' or '\f' gets written out as is. On reparse the leading character is dropped, and the round trip differs even though the check said the names fit.

I'll extend the same condition to also reject a name whose first character is '\v' or '\f'. Only the first character needs a check, because these characters are skipped only in front of a name, while the three separators end a name anywhere in it. The header comment needs the same extension. A test should use a DTD attlist with a default named "\vx" or "\fx" and confirm that the round trip is compared without defaults. It should also confirm that an ordinary name still takes the full comparison.